The stock-row picker forms (the adjustment-lines form among them) each wire the picker's search button and grid double-click by hand, through slots that do nothing but forward to the shared search and double-click behaviour. The picker should take care of its own search and double-click, so each form stops repeating that wiring and no handler runs twice. While touching this form, its long control table (the two hidden helper edits and the eight batch-instruction lines in particular) should be written more compactly. The form must look and behave exactly as before.

Right now the TFwxmx1 constructor calls buildPicker and then connects BitBtn4's clicked signal to BitBtn4Click and DBGrid1's dblClick to DBGrid1DblClick. Those two slots only call SearchClick and GridDblClick. TFjtmx1 has the same pair, and I expect other picker forms do too. The logic itself already lives in TStockRowPicker, so only the wiring is repeated in each form.

I'm moving that wiring into the picker. buildPicker will set up the category list, the date pair and the grid's data source, and then call bindPicker with the roles it has built. bindPicker stores the roles and makes every picker connection, now including grid dblClick to GridDblClick and search clicked to SearchClick. Once that is in place, the form's own two connects would fire each handler a second time: one search click would run the search twice, and one double-click would pick the row twice. So in TFwxmx1 I remove both connects and both forwarding slots, and I do the same in TFjtmx1. The header declarations of DBGrid1DblClick and BitBtn4Click probably have to go as well, and I still need to check that nothing else calls them. BitBtn4 and DBGrid1 stay as members because buildPicker still assigns them. The other connects (RadioGroup1 to ModeChange, BitBtn1, BitBtn2, BitBtn5, BitBtn6) stay unchanged.

I considered keeping the form-side connects and leaving search and double-click out of bindPicker. I decided against it. TFxsmx1 calls bindPicker directly with its own roles, so the picker has to own the full set of connections for that path to work. Keeping the connections in one place also means a new picker form can't forget them or wire them twice.

For the control table, I'm splitting the list handed to BuildLineFormGroups into segments joined by EditorTable, as TFxsmx1 already does. The two hidden edits, Edit14 and Edit16, both sit at the shared `buttons` place with T::Hidden. I'll produce them from a small helper that takes that place and a list of member and name pairs. The eight instruction lines become a single EditorTexts call that starts at {A::Batch, 3, 0, 2}. Before, they sat on rows 3 through 10, so the helper has to put each line on the next row. I need to confirm EditorTexts steps the row that way, because the stretch and the BitBtn5 and BitBtn6 buttons stay on row 11 and must not overlap the text. The texts keep their exact wording, including the doubled "2、" numbering and the line break inside "商品信" / "息的录入". This is meant to be a pure refactor, so I'm not correcting them.

I also need to keep the order of entries inside each segment, since Edit14 and Edit16 come between Edit15 and Edit6. If they don't come out of the helper with the same names, traits and place, then the findChild lookups or the tab order could drift.

Tests should check that one click on BitBtn4 runs SearchClick exactly once and one double-click on DBGrid1 runs GridDblClick exactly once, on both TFwxmx1 and TFjtmx1. The built form should still contain hidden Edit14 and Edit16 at the buttons place, with the eight instruction labels on batch rows 3 through 10 in their original order and the submit and cancel buttons on row 11.